When the floating stat window appears on X11, KWin and Mutter treat it as a window demanding attention, so its taskbar entry flashes or the user gets a notification, even though it never takes the focus. It should appear quietly. The window must still stay where it is placed and still let clicks through, including clicks on a reparenting window manager's frame.

Right now this header declares three things. applyFloatingWindowHints writes the sticky, skip-taskbar, skip-pager and above state before the map, or sends client messages once the window is mapped. enforceX11Position makes one round trip to check the window's top-left and moves it if it differs. X11FramePassThrough is a native event filter that gives each window-manager frame an empty input shape. The attention problem comes from Qt putting WM_TAKE_FOCUS in WM_PROTOCOLS on every window. Our window offers to take the focus and then refuses it, and KWin and Mutter flag that. KWin also marks a window shown without activation as demanding attention unless it has a special type. So before the map, dropTakeFocus reads WM_PROTOCOLS and rewrites it without WM_TAKE_FOCUS, writing only when something was actually removed. I also set _NET_WM_WINDOW_TYPE to toolbar, with utility as a fallback. This has to happen before the map because the window manager reads these properties when the window is mapped, so the client-message path cannot fix it. If the property is missing or unreadable, the function does nothing.

Placement and frame click-through move into a new keeper object that FloatingWindow builds with a device-position callback. FloatingWindow calls it from setFrame and setIgnoresMouseEvents. So I drop enforceX11Position and X11FramePassThrough here, along with their includes. Any other callers still need a look. A test should check that after the unmapped path, WM_PROTOCOLS no longer holds WM_TAKE_FOCUS but keeps the other atoms, and that the window type lists toolbar first and then utility.